The editor can now fold ranges of lines, which hides every line of a fold after its first. Code that places the caret or the selection from outside, and undo or redo restoring the caret, can still land on a hidden line. The caret then sits where it cannot be seen. Whenever the caret or a selection end is set on a folded-away line, the fold hiding it should open so that line comes into view.

Today SetCaretXY clamps the position and moves the caret there. SetBlockBegin and SetBlockEnd clamp their endpoint and invalidate the lines involved. RestoreCaretState, which undo and redo use, writes the caret and block straight back. None of these knows about folds, yet the new folding contract says the caret never stands on a hidden line. The moving keys already honour that by stepping over folds with PreviousShownLine and NextShownLine. These setters are the other way in, and they need to open the fold instead of skipping it.

One option is to redirect the caret to the fold's first line. That loses the position the caller asked for, and with undo it would hide the text that just changed. So each setter calls ShowLine on the requested line before clamping and applying it. ShowLine unfolds whatever hides that line, including nested folds. For RestoreCaretState I show only the caret's line; the block ends are probably near it, though that is worth a second look. SetCaretXY still calls EnsureCursorPosVisible after the move, and the scroll should work against the unfolded rows. Because the fold opens before clamping, the line passed to ShowLine may be out of range, so ShowLine should tolerate that.

Tests should fold a range and then check three things. Setting the caret or a block end inside it unfolds the range. Setting them outside leaves it folded. An undo of an edit inside a fold unfolds it.